The chosen font size step is kept as a free-form display string and matched by comparing text in several places. The preferences store "UpOne" while the box shows "Up One". Drawing, the settings window and the tests should agree on one typed value for the step. That value must keep today's behaviour: letter case is ignored, and typed text that names no step draws nothing.

At present the drawing code copies `setup.FontSize->currentText()` into `Module1.TextScale`. It then picks the scale factor by case-insensitive `sameText` against "Normal", "Up One" and "Down One". Any other text leaves the factor at 0. The settings window keeps its own parallel stored and shown string lists. The same step is therefore spelled two ways in three places and compared as text. I am making `TextScale` a `FontStep` enum with Normal, UpOne, DownOne and None, converted from the box's shown text once at the boundary. The Draw function then switches on it and lists every case. None keeps the factor at 0, so a typed size that names no step still draws nothing. I add a comment saying so. I prefer this to keeping strings with a shared constant list, because the compiler then checks every comparison.

The settings window has to map items to steps and stored words to steps, and write a step rather than text into `TextScale`. The other modes, card kind and order, move the same way. Tests should pin three things. "up one" still maps to UpOne and draws at the larger size. "Huge" yields no step and empty ink. `TextScale` compares equal to the expected enum after loading the preferences.